The list of files SQLite keeps beside a database while writing to it (the "-journal", "-wal" and "-shm" companions) exists as a private helper in the database-file code. The history upkeep code that builds the temporary distribution database spells the same three endings out by hand. If the list ever changes, the two places can drift apart, and a stale journal could be left next to a fresh file and replayed into it. There should be one shared list that every place clearing or moving a database's companions uses.

Today the database-file code keeps a file-local `journalEnds()` inside its anonymous namespace. It feeds `freeAsideName`, which checks whether a candidate name or any of its companions is taken. It feeds `moveAside`, which renames the main file and then each present companion, undoing on failure. It also feeds `EnsureDatabaseFile`, which deletes a lost database's journals before copying the backup in. Meanwhile `CreateDistributionDatabase` in the upkeep code removes `path` plus the same three literal suffixes. The rule is the same in both places, but only one of them can use the helper.

So I move the function out of the anonymous namespace into `pk` as `JournalSuffixes()`. It keeps returning a static `QStringList` by const reference, so callers iterate it without copying. It also has to be declared in the header so upkeep can include it. Since `QStringList` now appears in that header, the explicit include in this file can go. All three internal uses switch to the new name and keep their behaviour. The unreadable/odd extra names aren't relevant here. In upkeep, the removal becomes `ops().remove(path)` followed by a loop over `JournalSuffixes()`. That file's own `present` check in `remove` is dropped because the check after unlink already tolerates ENOENT, and its `present` helper goes with it. That helper was a different function from the one here, which stays file-local.

A test should pin the exact contents and order of the shared list. `moveAside` undoes renames in reverse order of what it moved, so order matters there. The test should also check that creating the distribution database with stale `-journal`, `-wal` and `-shm` files beside it leaves none behind. And it should confirm that `EnsureDatabaseFile` still clears every companion of the lost file before restoring from the backup.